The TARVOLX40FPETH driver keeps pointers to the trailer and non-fiscal lines the caller passes in, and prints them only when the document closes. If the caller's line objects are gone by then, as happens when the report code builds a line, prints it and lets it go, closing the document reads freed memory. The lines must print exactly as written, in order, when the document ends, however long the caller keeps them.

Right now PrintNonFiscalTextLine, PrintNonFiscalBarcodeLine, PrintTrailerTextLine and PrintTrailerBarcodeLine each push &aLine into fTrailingComments, which is declared as a vector of kReceiptMessageLine pointers and commented "not owned: lines of the request". PrintTrailingComments then dynamic_casts each pointer at close time. The shared AddReportLine builds a line, prints it, and then drops it, so the pointer dangles when the document closes. I want the driver to copy what it will print when the line arrives, in a small struct with the value (GetValue() for text, the raw data for a barcode), the effects, the barcode type and a flag saying which kind it is. Owning copies is simpler than asking every caller to keep its lines alive. It also drops the dynamic_cast. Still, AddReportLine should store the line in aNFReceipt.fLines and pass that reference on, so that other drivers that hold pointers keep working. A refused line must still not stop the others, and the closing blank line still decides the result.

The test should open a non-fiscal document, print a bold text line and a CODE39 barcode from objects that go out of scope right away, and then close the document. It should check the packet letters and the exact data of the text and barcode packets. The report fake should also hold pointers until the end, to show that AddReportLine's lines outlive the call.